Writing the result goes through bare stdio streams: every line's text and its terminator is a separate fwrite, and when something fails the message's reason is read from errno after the fact. Between the failing call and the report, fflush, fclose or other calls can overwrite errno, so "cannot write …" can name the wrong cause, or fall back to a generic I/O error. I want all three destinations (standard output, a named stream, a replaced file) to write through one buffered path. The message should give the cause of the first failure, and the bytes written should not change.

Today writeResult builds a lambda that copies the spool, or splices the document around it, straight into a std::FILE*. writeBytes, copyLines and InputDocument::writeLines all return false on a short fwrite and expect errno to tell why. Each destination then does its own cleanup. Standard output is fflushed. A stream path is fflushed and fclosed, with errno captured into `why` before the close. A replaced file is handed to OutputFile::commit. reason() just reads errno, falling back to EIO. That is fragile: whatever runs between the failing write and the report may reset errno, and the three branches each handle the order of flush, close and report slightly differently.

The project already has a BufferedFile that records the first errno it sees and keeps it in error(), and stops writing after a failure. I use that as the single writer. Callers then issue writes without checking each one, and only look at failed() or the result of close(). This also replaces per-line fwrite calls with memcpy into a buffer. I could keep FILE* and just snapshot errno more carefully in each branch. That still spreads the bookkeeping across three branches and keeps the per-call checks in writeLines and copyLines.

BufferedFile currently always owns its stream and fcloses it. Standard output and OutputFile's stream must not be closed by it. So it needs a way to wrap a stream it does not own, where close only flushes. open needs to keep the fopen errno across the reset so a failed open still reports its real reason. writeLines, copyLines and writeSpliced take a BufferedFile&. copyLines keeps reading the spool with fread, so a read failure still lives in errno while a write failure lives in to.error(). The lambda therefore captures errno right after the copy, only when the copy failed. The reason prefers the writer's error, then that read error, then EIO. The lambda always closes the writer, even after a failed copy, so an opened file is not leaked. The replaced-file branch closes, and so flushes, before commit renames. The test helper writtenBack and any other caller of writeLines need to switch to BufferedFile. The "False with errno set" comment on writeLines probably needs revisiting too.

Edge cases include an empty byte order mark and ranges where first equals last, which must remain no-ops. The fast path where the whole document is spooled with "\n" terminators still commits the spool directly and never touches the writer. A read failure from the spool must not be masked by a clean close.

Tests should check that output is byte-identical to before, including CRLF terminators, a BOM, splices at the start and end, and an unterminated last line. They should also check that a write to a full device reports the device's own reason, not EIO or an unrelated errno.